The code view widget has grown into one large class that gathers the expanded text, counts its lines and bytes, keeps the line origins of the last run, decodes lines for display, and also acts as the Scintilla editor. The expansion run and the status bar have to reach the whole widget just to append lines or read counts. The headers for the view, find box, search, encoding and origins also sit loose in the window folder. I want the text side pulled apart from the editor side, and the view's parts grouped together. Every current behaviour must stay the same.

Today ScintillaCodeView carries everything. Clear, Append, ShowLinesAs, LineCount, ByteCount and Origins sit on the widget next to Flush, ShowLine and the raw SendScintilla. So the expansion code gets the widget itself as its text sink: ExpandFileList takes *CodeMemo, and RunOrigins is built on *CodeMemo. CurrentCounts reads the counts straight off the widget. Search and benchmark code talk to Scintilla through SendScintilla with casts to long and unsigned long, and read raw range pointers by hand.

I am splitting it in two. The view keeps a text object, reached through Text(), that owns gathering, counting, the display encoding and the origins. The editor calls go behind Calls(), which offers Length, Range, SelectionStart and a generic Call, and uses a Position type. The view itself keeps Flush, ShowLine and SendScintilla, because flushing moves gathered lines into the editor and so needs both halves. With that in place, ExpandFileList and RunOrigins can take CodeMemo->Text(), and FindInEditor can take view.Calls(). None of them then needs to know about the widget.

I considered only narrowing the widget's API through an interface the widget implements. That would keep one object with two jobs, and the tests would still build a whole widget to check how lines are counted. A member object with its own type, CodeText, makes the line clear, and callers say which half they use. Moving the headers into a code_view folder, and the huge-page allocator into a memory folder, groups the pieces by what they do. Every include across the tests, the main form and the benchmark has to follow.

One behaviour needs care. Origins() becomes a pointer on the text object, so it can be absent, probably before any run has recorded origins. The handler for activating an entry in the file list must return early when it is null, and only then look up EntryStart and call ShowLine. Before this, the handler went through a reference with no such check. The status counts read LineCount and ByteCount from the text object, and the main form test compares Scintilla's line count, minus the one it adds after the final line break, against memo.Text().LineCount().

In this test file the work is mostly mechanical. Each Clear, Append, ShowLinesAs, LineCount and ByteCount goes through Text(). Flush and SendScintilla stay on the view. FindBox is still built from the view and the window. The expected values must not move: one line and eight bytes for the starting "CodeMemo"; three lines and 17 bytes counted before the flush and the same after it; stored text "one\r\n\r\n  three \r\n" with the caret at 17; 200000 lines matching the expected string exactly; no undo left after appends; and a clear that drops gathered lines still waiting for a flush.

The tests should pin down that the counts include lines not yet handed to the editor. They should check that the flush writes CR LF and leaves no undo history, and that Windows-1252 display plus select-all and copy still works across 300000 lines. Since the tests keep their old expectations and only change how they reach the text, any change in behaviour from the split shows up as a failure. The benchmark's LastLine and find timings should give the same figures through Calls().